Applying the patch is only possible through the window's Apply button. The sequence there is the change, the history row written only when the change succeeds, the save, and the progress steps. The command line, the benchmark and the fuzz target need to run exactly that same sequence and learn whether the patch applied. They should not each copy it.

Today frmUpdateMe::cmdOK_Click holds the whole apply sequence. It calls PatchDatabase, sets progress to 80, calls WriteUpdateHistory only when the change went through, sets 90, calls FinishPatch, then sets 100. Anything else that wants to apply a patch, such as a command-line run, the benchmark or the fuzz target, would have to repeat those steps. If a copy drifted, for example by writing the history row after a failed change, that path would behave differently from the window. So I move the sequence into modPatch as one function. I keep the rule that a failed change writes no history row, and the window calls the new function. I leave the window's own button and tooltip changes in cmdOK_Click, because only the window needs them.

The function returns true unless the outcome reported was "Patch was not applied.", reusing g_reportedNotApplied, the same flag RunExitCode reads. That way callers that never show a box still get a result. A test should pin down three things: no history row after a failed PatchDatabase, progress ending at 100, and the return value matching RunExitCode.